Several test suites each carry their own copy of the same log-capturing code. In each one, a fixture or helper class saves the router's level and main-thread setting, installs an OnLog handler behind a mutex, optionally hooks the library log, and restores everything afterwards. The copies have drifted. Some record the level and sender and some keep only the text. Some hook the library log and some do not. This file's own comment says llDebug while it actually sets llVerbose. I want one shared, scoped way for tests to capture routed log lines, so that every suite behaves the same and a fix lands in one place.

Right now TranscoderLogTest does all of this itself. SetUp saves the router's level and TriggerEventInMainThread flag, turns main-thread delivery off, sets llVerbose, calls HookLibraryLog, and pushes each level/text pair into a mutex-guarded vector. TearDown clears the handler, restores the two settings, and resets av_log to the default callback. The options, preset and end-to-end suites carry near-identical copies. The end-to-end suite has a standalone MessageCapture class that does the same job as these fixtures. The differences are small, which makes them easy to get wrong: the options test keeps the sender, the log test drops it, and the preset and end-to-end copies never hook the library log.

I'll put the shared logic in one RAII type, ScopedLogCapture, declared in a LogCapture header in the testing namespace. Its constructor takes the level, plus a LibraryLines choice for suites that want library output ignored. It records sender, level and message into a shared LoggedLine. It offers TakeLines, TakeMessages for callers that only want text, LinesWith and HasLineWith. Its destructor puts the router back as it was.

In this fixture I hold it in std::optional, emplacing in SetUp and resetting in TearDown, because gtest's setup and teardown hooks are where the others do it. The existing helper methods become thin forwards, so the test bodies stay untouched. The local LoggedLine struct goes away, and the options test switches from its own LoggedMessage to the shared type, which must carry a sender field. The now-unused includes drop out here: algorithm, mutex, utility and the libavutil extern block. I'll also fix the comment to say llVerbose.

The behaviour to preserve is exact restoration. That covers the level, the main-thread flag, and resetting the av_log callback only when the library log was hooked. If the capture hooked the library log but never restored the callback, later tests would inherit a stale hook. Reading the lines under the lock still matters, since messages arrive on the logging thread. A small test of the capture itself should check that it restores the prior level and flag, that it sees library lines only when asked to, and that TakeLines empties the buffer.